When a player's own train names a car picture that no image reader can draw, such as a BMP whose header claims impossible sizes, the car's cell just stays empty with no explanation. The player cannot tell which file is at fault or why. The car should still count as part of the train, but the log and an on-screen message should name the picture and say that it cannot be drawn.

Loading a train probably reads each car picture's header for its size separately from decoding the pixels. A header can give sizes while the picture itself never decodes. That is why such a car still counts: the test asserts `TRD.CarCount()` is 2. When decoding then fails, the cell is left blank without a word, which is probably what happens today. I don't want to refuse the whole train over one bad picture, because the other car is fine and the train is still playable. Rejecting the car outright would also change the count the rest of the game relies on. So I'll report where the decode fails, giving the full path and the reason, through the same log and message-box ports the game already uses for other file problems. The log line should read "Car picture cannot be drawn: " followed by the path, and the box should carry "cannot be drawn".

For the test I'll write a 54-byte file. It has 'BM', an info header size of 40, and 24 bits per pixel, with the top byte of both width and height set to 0x7f, so each side is near 2^31. Nothing can allocate or decode that, yet the sizes are readable. The train file lists that picture and a normal one in the player's own Cars folder. Loading it through `ChangeTrain` must keep both cars, write the line with the exact path to kelvara.log, and show a box containing the phrase. That needs gmock's `Contains` matcher.